Large array copies made while the interpreter lock is held are moving into pool-backed owned storage whose resize leaves new values unset. The buffer-prefaulting helper only produces std::vector<double>, so these copies cannot get pre-mapped pages. Prefaulting should work for either vector type.

Today mapped_buffer(n) reserves a std::vector<double> and advises its memory for huge pages. On Linux with MADV_POPULATE_WRITE it also asks the kernel to fault in the whole pages, and it returns the empty vector. Series will own a pool-backed vector type, Values, and own() will resize then copy in split passes. For that, spare buffers must be that type. Converting a std::vector afterwards would mean another allocation and copy, and the prefaulted pages would be lost. map_spares also has to handle both types, so it moves into the header as a template.

I will split the helper. A non-template function will take a pointer and a byte count, and it keeps the madvise and platform code in the source file. A small header template, mapped_buffer<Vector>, will reserve the buffer, pass its data and size to that function, and return it. The element size then comes from the type, and the header no longer needs <vector>. Without the old n > 0 guard, reserving zero may give a null data pointer and zero bytes. The end > begin check should cover the populate call, but advise_huge_pages with a null pointer and zero bytes still needs a look. A test should check that mapped_buffer returns an empty vector with capacity of at least n for both vector types.